The page-write family's header does not say which of its classes is which driver, or how each one enters and leaves ID mode. It also does not say what a page or block write returns when it times out. Callers and maintainers must read the implementation to learn either. The header should state the driver mapping, the ID-mode command sequences, and the failure contract of both writes, so the interface can be used without the source.

Right now the header explains the family as a whole: 5 V page-write chips with software data protection, pages of 64, 128 or 256 bytes. It never ties Atmel_Module or SST_Module to a driver name. The name AT_Module is fixed by the driver interface, so a reader could take AT_Module for the Atmel driver itself, when it is really the base its subclasses build on. The WriteBlock comment gives only the 128-byte page limit and says nothing about failure. From the implementation, Atmel_Module enters ID mode with Unlock(board, 0x90), and SST_Module leaves it with Unlock(board, 0xF0). The source says the failed-write path returns false without setting error when a page's last byte fails to read back inside the 5-second watch. I want to confirm that against the actual poll before I write it down.

I am documenting this in the header rather than the .cpp, because the header is what callers of the driver interface read. This matches the comments I am adding to the AMD_Module family, which state the class-to-driver mapping and the "false, error untouched" contract the same way. The "error untouched" wording matters: a caller must not trust error after a false return. Nothing in behaviour changes, so a build is enough. A test could pin that both writes return false and leave error unchanged on a timeout.